The prover tests have grown repetitive. Two tests that stop and resume a PRP run each build the same state folder, stop flag and proof options by hand. A separate test checks that proofs of one exponent at two powers get their own files, even though the round-trip helper already proves such pairs, just one at a time in an emptied folder. Reading a file's bytes also has its own stream code. I want these tests shorter and sharing their setup. Coverage must not drop: proofs that share one folder must still each verify afterwards.

Right now `round_trip` makes one temp folder and, for each (p, power) case, runs `prp("fast", …)` with a proof. It verifies the file against the run's prime flag and res64, and bounds the squarings. Then it deletes the file and asserts the folder is empty before the next case. So proofs never live side by side. That is why `PowersOfOneExponentKeepTheirOwnFiles` exists: it writes p = 131 at powers 2 and 3 into one folder and checks that the files differ and each verifies at its own power. The case list passed to `round_trip` already has pairs of one exponent at two powers, {3,1}/{3,4} and {127,1}/{127,6}. So if `round_trip` keeps every file, it covers the same ground over more exponents.

My plan is for `round_trip` to collect each `o.proof_file` in a vector and not delete it. After each new run it re-verifies every file so far, using the iterator into the initializer list to pair each file with its own (q, qpower). Every file must stay valid with its own p and power. That catches a later proof that overwrites or corrupts an earlier one, which is a stronger check than the old `ASSERT_NE` on two names. The prime, res64 and squarings checks only apply to the current case, because `o` holds only the latest run. The `q == p && qpower == power` test picks out that case, which works because no case in the list repeats. At the end I remove all the files and check that the folder is empty, so stray leftovers are still caught. The extra verifications grow quadratically with the list, but the list is short.

`AProofThatFailsItsCheckIsNotReported` and `StoppedRunsResumeToTheSameResultAndProof` both open a `state_dir` under `t.path + "/states"`, keep an `std::atomic<bool>` stop set to true, and point `opt.states`, `opt.stop`, `opt.proof_power` and `opt.proof_dir` at them. I'll put this in a small aggregate-like struct, `stoppable_run`, that takes the power, and unpack it with `auto& [t, why, states, stop, opt]`. The test bodies then read as before. Member order matters here: `t` and `why` must come before `states`, because its initializer uses `t.path` and `&why`. I bind by reference rather than by value for two reasons. The atomic can't be copied. And `opt` holds pointers into the struct, so the run object must stay where it was built. The `ASSERT_NE(states, nullptr) << why` checks stay in the tests. The comment about which residues p = 131 keeps moves next to the new constructor call.

`read_bytes` currently builds a vector through `istreambuf_iterator`. The shared support code already offers `testing_support::read_file`, so I'll read a string through it and copy the bytes. Then `<iterator>` is no longer needed here.

I'm also dropping `ThreeFailuresAtOnePointGiveNoVerdict`. It injects faults at 5 three times for p = 127 and expects no verdict, three gerbicz errors and a note mentioning "three times". Before I drop it, I need to confirm that the retry limit is still covered somewhere else, probably in the loop-level tests. If it isn't, the check has to move there rather than disappear.

On tests: the reworked `round_trip` should still fail if two powers of one exponent collide on a file name. It should also fail if any earlier proof stops verifying once later ones are written, and the final emptiness check should still flag leftover scratch files. The two stoppable tests should behave exactly as before, since their options end up identical.